The test sources for the settlement checks no longer match what the project's code formatter produces, and neither do several neighbouring files. Running the formatter rewraps long SQL calls and string literals, so unrelated edits pick up formatting noise and any format check would flag these files. I want the sources to read exactly as the formatter emits them under its current settings, with no change at all to behaviour. That means the same SQL text reaching the database and the same tests passing, so later reviews show only real changes.

In this test fixture, `OutsideItems` runs two queries through `module.SQLConnection1.Select(...)`. It sums journal amounts (SYUNYU minus SISYUTSU) per KAIKEI_KUBUN for items whose BUNRUI has KESSANSYO_KUBUN = 0, and then KURIKOSI carry-ins signed by SYUSI_KUBUN, excluding KAMOKU 100. Each call sits directly inside a range-for, with the chained `.Select(...).rows` indented under the opening of `module.SQLConnection1`. The generated-year test also has a `c.Execute(...)` whose multi-line insert-from-W_MEISAI literal is aligned after the opening parenthesis. None of this is wrong logically. It just isn't the layout the formatter produces now.

The cause is probably a formatter setting change, most likely a narrower column limit. The other files point that way: string literals are split at new points, such as the column list in `kInsertWorkSql` and `kSavedLinesSql`, and initializer tables are realigned. So I run the formatter over the affected files rather than hand-tuning them. Hand edits would drift from the tool again on the next run. Whatever the formatter emits is the target.

Here the range-for init breaks after the colon. `module.SQLConnection1` goes on its own continuation line, with `.Select` and `.rows` indented beneath it. The `Execute` argument moves to a fresh line after the open parenthesis. Elsewhere, include order is sorted too, so QPushButton now comes before QTimer, and aligned brace tables are re-padded. All of this is whitespace, line breaks, include order, or splits between adjacent string literals.

The one place where meaning could shift is a string literal split in two. Adjacent literals are concatenated by the compiler, so the resulting text is identical as long as no character, including a boundary space, is lost or doubled. In this file the SQL fragments keep their original contents; only indentation and line breaks change. In the other files I check that split pieces such as "BUNRUI_JUNJYO, " and ":KAMOKU, " keep their trailing spaces. The Japanese tooltip and the expected date strings must also stay intact byte for byte. Swapping the two Qt includes is harmless, because they are independent headers. Any other file the formatter touches probably needs the same review of literal boundaries.

For verification, the existing tests should pass without changes. That covers the outside-items sums, the generated year's settlement against its journal, the saved-settlement and interim-closing expectations, and the benchmark query. Nothing new needs pinning, since the behaviour is meant to be identical. The useful extra check is running the formatter in check mode across the tree afterwards and confirming it reports no further differences, so these files stay stable on the next run.